In `SpectralShifter::prepare`, the size of the region buffers is worked out in `int` and only then widened to a size type, which static checks warn about. The size should be computed in the unsigned size type from the start, so the warning goes away and behaviour stays the same.

Right now `prepare` sizes `regionRe_` and `regionIm_` with `static_cast<std::size_t>(bins_ + 2 * kRegionPad)`. The addition and the multiplication happen in `int`, and only the result is cast. This is probably what the implicit-widening checks flag: the arithmetic runs in the narrow signed type before the widening. The same expression is also written out twice. Other spots in the project that compute a count and then cast it are being tidied the same way.

I'll convert `bins_` and `kRegionPad` to `std::size_t` before combining them. I'll compute the sum once into a local and pass it to both `assign` calls. I prefer this to changing the type of `kRegionPad` or `bins_`, because both probably feed signed index arithmetic elsewhere. One edge case: a negative `bins_` would turn into a huge size. I should check that `bins_` is always non-negative once `fft_.prepare(frameSize)` has run. The buffer sizes and zero fill must come out exactly as before, so the existing shifter tests should pass unchanged. A clean build without the warning is the real check.